In the record download dialog, the file list and the tag list cut off text. Headers, dates, times, lengths and recording type names get truncated or elided, depending on the font and on which rows come first. Every cell and header should show its whole text, so users can read what they are choosing to download.

Today InitFileColumns sets up tableFile with fixed pixel widths: 20 for the check column, 180 for the channel, 140 for each time, and 120 or 100 for the rest. InitMode fills tableTag from the tag map and then just switches pages. Nothing adapts to the font or to the actual text, so a larger font or a longer translated type name gets cut. The shared ByFileItem helper gains SetUpColumns. It attaches a ColumnFitter, makes one free-text column absorb the spare width, and sizes the type column to the longest record type name across the whole type range. That means a list whose first rows are all short types still reserves room for the longest one. I'll call it on tableFile with channel column 1 stretching and type column 5, matching FillRecordRow. I'll call it on tableTag with column 2 stretching and -1 because it has no type column. I put the tag call after the rows are added. MultiDownloadWindow uses the same helper, which keeps the lists consistent instead of hand-tuning widths per dialog.

The tags column index 2 should be checked against the tag headers before I commit to it. tableTime and tableLock need their own handling, probably elsewhere. A data-driven test should open each mode (files, time ranges, tags, locks) with the client style loaded and a motion recording. It should wait until no cell text is cut. For the time range list it should also confirm that columns 1 and 2 are at least as wide as their editors' size hints.